The data list window's kind is stored as a plain int. So callers pass bare numbers, and the program's exit path flags the frame with a magic -1 so that it may close. The kinds should be a closed, named set that the compiler checks. The data list must still refuse to close on its own and still close when the program exits.

Today CMDIChildWndDataList keeps m_windowKind as an int. It is set from an unscoped enum (kDataList, kYtChart, kYxChart) and exposed through windowKind() and setWindowKind(int). closeEvent refuses to close while the kind equals kDataList. MainFrame::closeEvent sets -1 to let the frame go when the program exits. That value is not in the enum at all, so its meaning lives only in a nearby comment. I'll make WindowKind an enum class and add a named kClosingWithProgram. The getter, setter and member then all take the enum, which rules out stray ints.

Other code has to follow. closeEvent compares against WindowKind::kDataList. MainFrame::createDataList and MainFrame::closeEvent use the qualified names. Any other caller passing 1 or 2 needs a look, since ints no longer convert. A test should check two things: the default kind still refuses to close, and a frame marked kClosingWithProgram closes.